ReadString copies a string's bytes straight out of the message buffer, clamped to the buffer's end, not the message's. When a length claims more than the current message holds, the string can pick up stale bytes that an earlier, longer message left behind. It should instead take the host's own reads past the message's end, and advance the position as any field does.

Right now ReadString works out a copy span with protocol::BoundedStringSpan, clamped to protocol::MessageBufferEnd. That end is the end of LargeMessageBuffer when the message lies inside it, or base plus its size otherwise. It is the end of the buffer, not of the message, because only the host knows where a message ends. So a short message with an overlong length reads whatever sits after it in the buffer, which can be a previous message's bytes. The position also stops at the buffer end rather than moving by the claimed length. Tightening the bound cannot fix this, since we never learn the true message length. So I drop the direct copy and read each byte through the host's own byte reads, the way the other fields already read.

Past the end, the simulated host gives zeros. BoundedStringSpan and MessageBufferEnd lose their purpose, so I remove them and their tests, and I reword the comment on ReadString. The new test holds the bytes 05 00 'a' 'b' and poisons the buffer after those four bytes so AddressSanitizer catches any direct read there. It expects "ab" followed by three zeros, with the position at 7.